Tests that stand in for modal windows, file pickers and message boxes must go through two separate places, the report dialog hooks and the message recorder, and each one has to be set up and torn down on its own. We want one place to intercept every system dialog and to reset all of them in a single call, so that tests stay short and no hook is left behind by mistake.

Right now the readable-windows test intercepts the report window by calling ReportDialogs::setModalHook with a lambda. It then clears that hook with an empty setModalHook call. Other tests do the same with setOpenFileHook and setSaveFileHook, and they record message boxes separately through Messages. Because these are split, each cleanup has to list every hook it touched. Once all interception sits in one SystemDialogs facility, the test can assign its lambda to SystemDialogs::hooks().runModal. It can then call SystemDialogs::reset() to clear every hook and the record of shown boxes together. With that, the ReportDialogs include becomes dead and comes out.

One edge case: reset also wipes the recorded messages. Code that wants to keep its hooks while dropping the records has to save the Hooks value and put it back afterwards. The history-report test does exactly that in its forgetShownBoxes helper. In inReportWindow nothing after the call depends on earlier records, so a plain reset is fine here. The test should still confirm that the designer or the preview is found depending on the button pressed, and that no hook leaks into the next case.